The star map code does not follow the project's formatting style. Lines run past the column limit, trailing comments are padded out to align, and a blank line splits the Qt includes from the standard ones. Reformat it so the style is consistent and style checks stay quiet, with no change in behaviour.

This header's layout is out of line with the surrounding code. The render declaration runs its parameter list long, with the Frame parameter wrapped onto a second line on its own. The Frame members pad their trailing comments with wide runs of spaces to line them up. A blank line sits between the Qt includes and the standard library includes. The same habits show up in the canvas, the text cache and the exporter: over-long signatures and calls, case labels with their return on the same line, and the blank line between include groups. It looks like a formatter setting with a column limit of roughly 100, no alignment of trailing comments, case bodies on their own lines, and includes merged into one block.

The fix is to reformat only. No token changes meaning. render keeps its parameters in the same order, and Frame keeps its members and defaults, including background = true, so the brace initialisation in the canvas still lines up with them. Merging the include groups is safe here because the order stays alphabetical within each kind. No new test applies. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.